Some lines in the CLI backup test run past the project's column limit. The restore-command assertion in missingValuesAreNamed is also laid out differently from what the formatter produces. The wanted outcome is test code that matches the formatter's output, so formatting checks stay clean and later diffs show only real changes. The test's behaviour must not change.

In missingValuesAreNamed, the argument list for the backup call sits on one long line. It holds "backup", the port, "--map", "K2040", "--out", the backup path and "--single". The QVERIFY2 on the restore error text is wrapped with the startsWith call kept on the QVERIFY2 line and the continuation aligned under it, which is not the layout the formatter wants. Other files are being reflowed the same way: long calls, lambdas and QTest rows are broken to fit the limit. So this is probably one pass of the formatter over the tree, not a hand edit.

I let the formatter decide the layout and do not wrap by hand, so the file stays stable under repeated runs. The brace list breaks after "K2040" with aligned columns. The QVERIFY2 breaks right after its open parenthesis and indents both arguments. Tokens, string literals and their concatenation stay exactly as they are, so the expected message, the exit codes and the counts of 4 are unchanged. No new test is needed. A clean build and the existing test run passing unchanged are enough.